The analytics window's tree lists keep reading a report's rows after those rows are gone. When a report's rows are emptied, refilled with fewer rows (such as a single error row), replaced by another report's rows, or moved away, the list can still ask for the text, level or position of rows that no longer exist, which reads out of range. Large reports also freeze the window while every line is worked out in one go. The shown lines should read as empty once their rows change underneath them, and it should be possible to build them a little at a time.

Right now ShownRows::Update keeps a plain pointer to the TreeRows, copies VisibleRows() into lines_, and walks every row once more to find the deepest level. Nothing ties those lines to the rows they came from. If the rows are cleared with DeleteAllItems, assigned another report, or moved from, lines_ still holds row numbers into the old contents, and Text and the other accessors index into a vector that may now be shorter or empty. The window also rebuilds everything in one call on its own thread, so a very large report stalls it.

I could have TreeRows tell its ShownRows when it changes, but that means back-pointers that have to survive copies and moves. Comparing the row count does not work either, because emptying and refilling with as many rows, or swapping in another report of the same size, would look unchanged. Instead I give every TreeRows a stamp. A new or copied TreeRows gets a fresh one, and so does every event that swaps out its contents: DeleteAllItems, copy and move assignment, and both sides of a move. ShownRows records the stamp when it starts, and a Live() check compares it. InsertItem and SetItemText keep the stamp, since adding a row or editing a cell leaves the existing row numbers valid. Rows are made on the report's worker as well as on the window thread, so NewStamp draws from an atomic counter.

The moves need care. A moved-from vector is only in a valid but unspecified state, so I clear other.rows_ explicitly and restamp it. Assignment guards against self-assignment. The copy constructor relies on the default stamp, so the copy has its own stamp and lines from the source never count as lines of the copy.

For slicing, I split Update into Begin, which resets state and records the stamp, and Build(count), which walks up to count rows from next_. It tracks hiddenBelow_ the same way VisibleRows decides visibility: a row deeper than the last collapsed level is skipped, and each row that is kept either sets the limit to its own level if collapsed or lifts it. Build returns true when it is done, or at once if the stamp no longer matches, because there is nothing left worth making. Update for loaded rows just loops Build(INT_MAX). I compute the end in long long because next_ plus INT_MAX would overflow int, and I clamp count to at least 1 so a zero-sized slice still makes progress. The loading case marks itself built with the single placeholder line. Clear drops the pointer entirely.

The readers have to honour this. LineOf returns -1 when not Live. Count, RowAt, Level and MarkerAt still need a look to make sure they report nothing while the lines are unbuilt or stale, so that Text, which relies on Count, stays in range. Text's loading branch should make both arms of its conditional string_view explicitly so its type is clear. In the list window, ShowRows has to stop any fill in progress and clear the lines before it asks the list for anything. A timer then drives Build slice by slice.

The tests should go through each way of replacing the rows: emptied, emptied and refilled, assigned, copy-assigned, and moved away. After each one, Count is 0, Nested is false, and every former line reads empty text, row -1, level 0, no marker and LineOf -1, with no throw. After Update the lines match VisibleRows again, and adding a row or editing a cell keeps the lines. A sliced build of 1000 rows in slices of 7 should take (1000+6)/7 calls, show no lines before it finishes, match the all-at-once rows, and report Deepest 3. Deleting the rows between slices should make Build return true with no lines.